ABI test sessions cannot queue more than the default number of automation points per parameter in one block. Tests that want a point on every frame of a block need the parameter queues sized to fit, so that dense automation is delivered rather than cut short.

Session::prepare builds a vsthost::BlockLayout from the sample size, the maximum block length and the channel lists. It never touches maxPointsPerQueue, so each parameter queue in the ProcessBlock keeps whatever default the layout gives it. The bench in the other file now sweeps Low Split with many points per block and sets that field to 128, its per-block ceiling. Sessions should allow the same kind of dense automation. The natural bound is one point per frame, so a queue needs at least maxSamples slots.

I would take std::max of the current default and maxSamples rather than simply assigning maxSamples. That way a small maxBlock, which is clamped to at least 1, cannot shrink queues below the layout's default. It needs <algorithm>. A test should queue maxBlock points on one parameter in a single block and check that all of them are accepted.